The synthetic scene function that builds the irregular block pattern overflows signed integers once x or y gets moderately large, which is undefined behaviour and is likely what sanitizer builds complain about. The pattern must be computed with well-defined arithmetic and stay the same.

In sceneRadiance the block hash does (x / 5) * 73856093 and (y / 5) * 19349663 in int, and only casts the result to unsigned afterwards. Both constants are large, so the product leaves the int range for fairly small block indices. By my arithmetic 73856093 × 30 already exceeds 2^31−1, so that happens for x of about 150 and up, and for y somewhat beyond 550. Signed overflow is undefined. A compiler may assume it never happens, and UBSan probably flags it on ordinary frame widths. The later multiply by 2654435761u is already done in unsigned, so only these two products are the problem.

The fix is to cast each block index to unsigned before multiplying and to make the constants unsigned literals. That way the multiply wraps modulo 2^32 by definition. On two's-complement targets the result has the same bits the old code produced in practice, so the pattern and any registration results that depend on it should not change. Negative coordinates, if they occur, are also well defined: converting to unsigned is modular. Operator precedence still puts * before ^.

I could widen the products to 64-bit instead, but that changes the hash values and so changes the scene. A test should compare a sample of radiance values at large coordinates against the current output, run under UBSan.